When a protocol's levels are edited in the protocol definition form (a level added, changed or deleted), the cows already enrolled in that protocol and still open keep the next action and next-level day count they were given when they entered. After the edit they follow a design that no longer exists. Open enrolments should follow the protocol as it now stands, in the same step as the edit. Before a level with cows on it is deleted or renumbered, the user should be told how many stand on it.

Typed protocol names and actions should also be read in the farm's letters, so a name typed on the Persian keyboard matches the stored one.

Today LevelStore only writes the level row inside its transaction. Nothing touches the enrolments, so PNextAct and NextLvlDays on open enrolments go stale whenever the design changes. The enrolments class already has the knowledge of what an enrolment's next step is. I'm giving it a followDesign(proName, keys) that works inside the caller's open transaction on the same connection and commits nothing. LevelStore calls it after the level write and before commit, so a level change and the enrolments that follow it land or fail together. If it fails, LevelStore returns failed with its reason and the transaction is not committed.

Only after a successful commit does designFollowed(keys) tell the lists. Emitting before commit could announce rows that then roll back.

A change can move a level from one protocol to another, so both the new and the old protocol names must be followed. The enrolments object is an optional constructor argument; without it, following does nothing, and openOn returns -1 with a reason. The form needs openOn so it can warn before a deletion or a renumbering. A change counts as a renumbering when the level number or the name differs, or the typed level cannot be read. The name comparison must use the same normalisation as the store, so protocolName (farmLetters plus trimmed) becomes the single place that happens.

Tests should check these cases:
- After a change of one level, the open enrolments on the level before it take the new action and days.
- Closed enrolments stay as they are.
- A move between protocols updates both protocols.
- A failing follow leaves the level row unwritten.
- openOn counts only open enrolments on that level.